An open ledger's carrier and ledger are today shared, public members that any caller can copy, hold onto, and write through. That makes it hard to reason about who owns them, when the carrier is closed, or when its keys are wiped. The open book should own them alone and lend them out. This benchmark fixture, which seeds events and measures snapshots, has to keep working with that.

This benchmark builds a ledger through shell::initLedger, then reaches straight into the open ledger. It uses l->led for Genesis, Add and Heads, and l->car for Anchor, dereferencing shared pointers held directly on the open ledger. The book is becoming the sole owner. Its carrier and ledger are moving to unique_ptr members behind accessors, book.car() and book.led(), which return references. Its move assignment is documented as closing the carrier it held and wiping keys. The old l->car and l->led fields go away, so every use here has to go through l->book.

The benchmark only reads through these handles and adds events. It never keeps a copy of the pointer, so it needs no local carrier opened beside the ledger, unlike some tests that now do. I swap each access for its book accessor: Genesis and Heads().front() on the ledger, Anchor on the carrier for event::Event's Carrier field and for bench::Note, and Add on the ledger in both the seeding loop and the per-round measurement. The "not accepted" check and the timing logic stay as they are. l->signer() still compiles here only if the open ledger keeps that forwarding member. Tests call book.signer() directly, so that needs a look. The benchmark should build and seed n events, each accepted, just as before.